The grid test suite has grown into many small slots that overlap. Two of them each set up their own KeyPress handler on the same form, and the row-removal test repeats the setup that the new-row test already does. That makes the suite slower to read and to keep in step. What I want is fewer, broader scenarios. One should cover keyboard behaviour: dropping or replacing typed characters, Enter moving on like Tab, and the key-down/up codes. Another should cover the new-row line followed by row removal. All the current assertions must be kept.

Today the TestGrid class has two separate keyboard slots. keyPressCanDropOrReplaceCharacters installs a KeyPress handler on the grid. It swallows Enter (ascii 13), lets numeric columns take only digits, point, minus and Backspace, and upper-cases letters elsewhere. It then types into Porcentaje and Descripción. keyDownAndUpCodes installs its own, smaller KeyPress handler that also swallows 13. It adds a KeyDown handler that turns a plain Enter into a Tab click and a KeyUp recorder. Each slot builds its own GridForm. Likewise, newRowLine and removingSelectedRows each build a form, and only the second one opens a TestSession.

I want to fold these into keyEvents and newRowLineAndRowRemoval. The catch in keyEvents is that the handlers now share one grid. The KeyDown handler injects a Tab whenever Enter is pressed with no shift. In the character-filter part of the scenario, Enter must instead be dropped while the Porcentaje cell is still being typed, and the grid has to stay on column 2 until Backtab. If the Tab injection were active there, the cell would commit and the column would move, which breaks the "12.5" then "12.50" sequence. So I gate the injection behind a local flag, enterMovesOn. It starts false and is set true just before the "Enter moves on like Tab" part.

I considered connecting and disconnecting the KeyDown handler partway through. A plain captured bool is simpler, and it keeps the recorded downCodes continuous. I would rather not rely on the order of two KeyPress connections, so I keep only the fuller filter. It already swallows 13, which covers what the smaller handler did. That filter is active during the Enter/Tab and key-code section too, so the key-code assertions further down need a look. Keys that reach the grid as KeyDown/KeyUp are not filtered by KeyPress. Typing "000001" into column 0 is not affected by the filter, since a numeric column would pass digits unchanged and a text column would leave them unchanged as well. The indices in downCodes and ups shift because the character-typing part now feeds them first. I have to check that the KeyUp asserts near the end, such as ups.at(3).first being 16, still refer to the intended events. If not, I clear the lists when enterMovesOn flips.

For row handling, I put the TestSession at the top of newRowLineAndRowRemoval so it covers the whole scenario. Once the new-row Escape check has left two rows, I reload the form with the four rows (1/40, 2/30, 3/20, 4/10) and then run the removal sequence. The handler is first refused by BeforeDelete, then refused by the user, then completed. cancelWith starts at 1 directly, so the separate assignment goes away. The earlier setFocus call is already in effect from the new-row part. Still, I need to confirm that load does not reset focus before the Ctrl+Delete, because otherwise the key goes nowhere.

The private slot declarations in the class must match: two keyboard declarations and two row declarations become keyEvents and newRowLineAndRowRemoval.

The tests should keep exactly what they asserted before. That covers the filtered and formatted Porcentaje text and value, the column after Backtab, the upper-cased Descripción, Enter advancing with and without an open editor, the KeyDown/KeyUp codes and shift states, the row count after Escape on the new line, and the row count after each refused and accepted deletion.